The socket component is gaining a TLS client session, and its failures arrive in SockError as new numbers that lie outside the Windows Sockets range. The FTP layer's translation of socket errors does not know these numbers, and nothing can produce readable text for them. They should translate to the FTP unknown-error code until they get codes of their own. Each should also have a short English description, so a failed TLS connection can say why it failed.

Today the table of socket errors maps Windows Sockets numbers such as 11003, 11004 and 10065 to FTP error codes. FtpErrorDescription then gives English text for some FtpError codes, and an empty string for the rest. platform/WinsockErrors.h now defines TLSE_SETUP through TLSE_PROTOCOL, numbered from 12101 to keep them apart from every Windows Sockets number. None of these are in the table, so FtpErrorFromSocketError handles them however it treats an unknown number, and I still need to check what that fallback is. I want them listed explicitly.

I add a row to kSocketErrorRows for each TLSE_ constant, all mapping to ftpeUnknownError, with a comment saying they are placeholders until the TLS failures get FTP codes of their own. Defining new FtpError values now would also mean growing kNames and kFtpErrorCount, and working out how callers react to them. That is larger than this step. Because of that, FtpErrorDescription cannot say anything useful about a TLS failure. So I add a separate TlsErrorDescription that takes the raw socket number and returns an empty string for anything else, matching the convention FtpErrorDescription already uses. The header needs its declaration, and this file needs to include platform/WinsockErrors.h for the constants.

Tests should check that each TLSE_ number translates to ftpeUnknownError and has a non-empty description. They should also check that a Windows Sockets number, for example 10065, still gets an empty TLS description while keeping its existing mapping.